When two runs of the client share one home, calendar saves overwrite each other. A run writes its own view of the events back to the calendar file. Any event another run saved in the meantime is lost, and one run can also bring back what the other just changed. Preferences, cookies and saved logins are being fixed for the same problem. The calendar should behave the same way. A save waits while another run is writing the calendar. It then keeps everything that run saved and adds its own change on top.

Today a calendar save probably archives the store's in-memory list of events and writes it whole to Library/Calendar/Events.archive. It neither waits for nor rereads what is on disk. With two runs on one home, the later writer wins. The other run's events vanish, or an event this run removed from its own view but someone else has since saved again gets dropped. Preferences now take a turn on their folder through FolderTurn and reread the file inside that turn. I want the calendar to do the same. It should take the turn on the Calendar folder, read the current archive, apply only this store's change to it, and write it back before the turn ends.

FolderTurn uses an exclusive flock on the folder itself and retries on EINTR. That is preferable to a separate lock file: nothing extra is left in the library, and every store in the home uses the same mechanism. The merge has to be based on the change, not a union and not a rewrite of the in-memory list. A save applies only the event it saves, and a removal removes only its identifier. Everything else comes from the file as it stands now. If the file is missing, the store starts from empty. If it cannot be read or the turn cannot be taken, the save should fail, not overwrite. A failure to create the folder should also fail the save.

The test needs to prove two things: the save really waits, and it keeps what the other run wrote. The store saves First and Theirs and snapshots the file, then removes Theirs, so its own view no longer has it. The test then opens the Calendar folder itself and takes the flock, playing the other run. flock locks follow the open file description, so a second open in the same process still blocks. A thread can stand in for the waiting process.

The saver thread records its tid. The main thread polls /proc/self/task/<tid>/syscall until that thread sits in SYS_flock, with a 60-second give-up so a broken build does not hang. While still holding the lock, the test writes the snapshot containing Theirs back, releases, and joins. It then asserts that the save waited, and that a fresh CalendarStore sees First, Theirs and Mine. This is Linux-specific, which needs the fcntl, sys/file and syscall headers.